The aircraft has no exterior 3D shape today. Its part animations, such as propellers and lights, only update internal frame slots that nothing draws. The aircraft should get its type's shape from the world's shape cache and hand it back when the art is released. A world that has no shapes must still work.

The flight code reaches the world through the function pointers in FlightWorldServices (slew, terrain refresh, time acceleration, view, terrain window origin, throttle and flight loading) and through the world's terrain services. Nothing in that struct lets the aircraft ask for a shape. The world owns the artifact shape cache, so the cleanest route is to add two more entries, one to acquire a shared shape by name and one to release it. The flight layer then keeps no dependency on the world, and a forward declaration of ts::TSShape is enough in this header. The defaults have to fit the existing comment: return null and release nothing. Aircraft::LoadArt therefore has to cope with a null shape by creating no instance.

Other things must change alongside this. The default initializer needs both new entries in the right order. The world must install its own pair wherever it assigns the services, and the aircraft must release its shape before the cache is reset. Tests should check that the defaults yield null with no crash. They should also check that each acquire is matched by exactly one release across LoadArt and ReleaseArt, and that the name requested for each type is the expected one.